Profile schedules can't be written from the command line. A profile can hold a schedule, either phases that each use another profile's conditions or a trace, but `create` and `edit` have no way to set one, and `edit` can't remove one. `show` also only prints the profile's JSON record. That suits scripts but makes a schedule's phases or a trace's rates hard to read at a terminal. The wanted outcome: `create` and `edit` accept schedule options such as `--phase 200ms:3G`, `edit` can take a schedule away, and `show` prints readable text on a terminal. Piped output, or output requested with `--json`, stays JSON.

Right now `showProfile` ignores its parser. It resolves the argument's profile and writes `ProfileJson::encode` as indented JSON. `createProfile` starts from an empty `ProfileFormData`, and `editProfile` starts from `ProfileFormData::from(existing)`. Both then pass the form through `ProfileOptions::apply` only. The options both commands share are the condition options plus the scope options. So nothing on the command line can reach a profile's schedule. Scheduled profiles still work when applied, but the only way to make one is some other path.

I'm keeping schedule parsing in its own `ScheduleOptions` unit instead of growing `ProfileOptions`. A phase like "3G" names another profile, so the parser needs the stored profiles. That is why it takes `context.profiles.allProfiles()` along with the parser and the form. A phase can probably also carry its own conditions as key and value pairs. For that I'm exposing `readCondition` and `conditionKeys` from `ProfileOptions`, so a phase reads "down" or "latency" exactly as the top-level options do. Bandwidth still has to carry a unit, and faults are still named by the condition. The refactor moves the body of the old inline branch into `read`, unchanged.

`ScheduleOptions::apply` runs after `ProfileOptions::apply` and before `validated`. That order lets the schedule sit on a form whose own conditions and scope are already settled, and it leaves every check to the one validation step. `ScheduleOptions::options()` goes into the shared `conditions` list, so `create` and `edit` both accept it. `edit` also gets `ScheduleOptions::removalOptions()` next to the profile removal options, so a schedule can be cleared the way a condition can. The rule that `edit` leaves unmentioned values alone has to hold for the schedule too. Whether `apply` copies the existing schedule untouched when no schedule option is given still needs a look.

For `show`, I resolve the profile once and then branch. If `jsonOption` is set, or stdout is not a terminal per `::isatty(STDOUT_FILENO)`, the output is the same indented JSON as before, so anything reading it through a pipe sees no difference. Otherwise the output is `ProfileListing::details`, which gives a line per field and then the schedule, one line per phase or per trace direction. The summary and details text need rewriting, and the new `--json` flag needs a description.

Tests should cover several things. `show` through a pipe must still print the JSON record, and `--json` must force it. `create` with two `--phase` values must store a two-phase schedule that applies, as the watch test already relies on. A phase naming an unknown profile must be refused. `edit` with the removal option must clear the schedule, and `edit` without schedule options must leave it intact. A phase condition written without a bandwidth unit must be refused with the condition's name.